When a scorekeeper imports a saved chart (say the first half's) and carries on stamping, an undo loses the imported picture: the court is redrawn from the clean court, and the shot count drops. An undo should take away only what was stamped since the import, one stamp at a time, and stop at the imported picture; with nothing stamped since, it should do nothing. The count should keep the stamps made before the import. Saving again should keep the imported markers in the picture. Only a reset should return to the clean court and a count of zero.

Today `setCourt` only swaps the picture. The stamps and the clean court stay as they were, so the next stamp lands on the imported picture. But `undo` and `redraw` rebuild the court from `m_clean` (or from a checkpoint), and the checkpoints themselves were built over the clean court. So the first undo after an import throws the picture away and brings back the older stamps that the import had covered. The window's `lblpiccount` shows `m_chart.stamps().size()`. The existing test even relies on this: it undoes after an import and expects a count of "0" and the clean court.

The root cause is that the model has one fixed base, the clean court. I want a second image, `m_base`, which is the image the stamps are drawn over. It starts as the clean court, which `drawCleanCourt` can set when it first draws. A reset sets it back to the clean court, and an import sets it to the imported picture. `redraw` then starts from `m_base` instead of `m_clean`, and the `redrawn` helper in the property test takes the base as a parameter. Both a reset and an import have to clear the stamps and the checkpoints, because those checkpoints describe drawings over the old base. A small `startFrom(base)` helper can do that for both. `undo` then naturally returns false once no stamps remain since the import.

The code also suggests another route: keep the old stamps and treat the import as a checkpoint. That breaks as soon as checkpoints are dropped, and it mixes stamps that are no longer visible with ones that are. I also don't want to just clear the stamps on import, because the count would fall. So the model keeps a covered count of the stamps hidden under the picture, and `count()` returns that plus `m_stamps.size()`. `showCourt` should display `count()`. A reset zeroes the covered count, so the count goes back to 0.

There are edge cases to think about. When nothing has been stamped since the import, undo must leave the court, the marker in hand and the stamp size alone. Since `undoLastStamp` only calls `returnAfterStamp` when `undo()` succeeds and stamps remain, the chart window should stay visible even with auto-return on. Importing twice should stack: the stamps under the first import still count after the second. An undo after a reset must still give the clean court with a count of zero. Saving over the same file afterwards should write the imported markers into the bitmap.

For the tests, the save-then-import case switches to checking that a reset gives the clean court, a count of "0" and the typed boxes. I'll add a test that imports both into a clean chart and over three of the window's own stamps. It should check that the count equals the stamps made before the import, and that two new stamps plus one undo leave one stamp over the picture. Repeated undos with auto-return should stop at the saved picture and keep the chart visible, with the green 1 marker in hand and size 32. Saving should reproduce the picture in Game1.bmp. The property script should also cover many stamps, undos past the import, and a second import.